The results window's charts are too small once a count has more than a few films. Every chart view asks for the same 480 by 300 minimum, whatever the number of films. Film names on the marks axis get squeezed, or cut short with an ellipsis, and there is too little height for names on several lines. The chart should open wide enough that each film's name has room, yet never wider than a lab's smaller screens. It should also be tall enough for the marks scale and a name of a few lines.

Today chartView builds a QChartView and gives it a fixed minimum of 480 by 300, whatever it shows. For the marks box plot, each film takes one category on the axis. With many films, the share of width per film falls below what a name needs. The axis labels are being made to wrap names to the width they get, so a narrow chart makes names wrap into many lines or break mid-word. A height of 300 leaves little room for a name of several lines under the value scale.

I will pass the film count into chartView and compute the minimum width from it. I take the view's average character width times a target of about twelve letters per name line, plus a little padding. I multiply that by films plus two, since the axis divides the plot by one category more than there are films and there is margin around the plot. Using font metrics, not a fixed pixel count per film, keeps it right on other fonts and DPI settings. I clamp the result between the old 480 and an upper bound of 1100, so a long count still fits a small lab screen; past that, names wrap narrower. The minimum height becomes 440 for the scale plus up to four lines of name. The votes chart gets the same count so both tabs size alike. std::clamp needs algorithm.

A test should check that with few films the width stays at 480, that it grows with the film count, and that it stops at the upper bound. It should also check that the minimum height is the new fixed value on both chart tabs.